The lap-drive tests still reach the race through scattered globals. They pick the player with TCar::SelectHumanCar(), shrink the field by overwriting l_Cars, read time from g_GameClock, and check the lap record on g_CurrentTrack. The race state now lives in a single race object: its ships, its clock, its lap record and holder, and its random source. The tests should read and set that object instead. Then they check the same state the simulation steps. They also stop depending on the game clock being copied over after each step or on the track keeping its own copy of the record.

Today the lap test gets the player from TCar::SelectHumanCar() and empties the field by assigning a one-element vector to l_Cars. It records lap start and end from g_GameClock, and it checks laprecord and lapholder on g_CurrentTrack. The wall test likewise compares lastwallcollision with g_GameClock. Elsewhere the race is moving into g_Race. The fixture now creates ships with TCar::Create(g_Race, ...), StartRace loops over g_Race.cars, and StepRace calls Step(g_Race, player). The globals these tests read are no longer where the race lives.

I switch each access to its g_Race counterpart. The player comes from g_Race.HumanShip(), and the lone-ship field is g_Race.cars = {human}. Clock reads become g_Race.clock, and the record checks use g_Race.laprecord and g_Race.lapholder. I could keep reading g_GameClock, because StepRace copies g_Race.clock into it after each step. But that copy is a courtesy for the rest of the game. The collision stamp lastwallcollision is set during Step, so it should be compared with the race's own clock, which is the value Step wrote. For the record, I expect it is now kept on the race rather than the track, so the test should assert on the race. Whether g_CurrentTrack still has laprecord fields at all needs a look.

Replacing cars with just the human must still leave HumanShip() working afterwards. The test holds the pointer it got beforehand, so that is fine. The fixture teardown clears g_Race.cars and resets g_Race.track, so the shrunk field does not leak into the next test. The wall test's check that lastwallcollision equals the clock only holds if the collision stamp and the clock share a timebase. Using g_Race.clock makes that direct.

The assertions stay as they are. The lap must pass every wayline in order, and lapscomplete must reach 1. The lap time is the clock difference and also becomes the best lap, the track record and the holder's name, with no finish time and damage under 100. On the wall test, the ship must bounce off the upper edge and take damage. These now pin the race object as the single source of this state.